Several modules each keep their own small helper for reading a runtime variable as a logical flag. Here it is an anonymous-namespace `flag`. The invoices code has another `flag`, and the journal grid has a `logicalVariable`. They all do the same thing: if the variable exists and is logical, return its value, otherwise false. This duplication is easy to get subtly wrong and clutters each file. The users module should read flags such as SUPVIS, ESISTE and _INIT through the shared variables service, with the same behaviour as today.

Right now this file defines `flag(rt, name)` locally. It looks the name up with `Variables::find` and returns true only when the value exists, is logical and is set. `supVis`, `bitVal`, `uRights` and `pwdEdit` call it for SUPVIS, ESISTE and _INIT. Other modules have copied the same helper: invoices has its own `flag`, and the journal grid has `logicalVariable`. Those modules are moving to service accessors such as `text`, `value` and `assign` on `Variables`. So the natural step is to use `rt.service<Variables>().logical(name)` here as well and drop the local helper.

The one thing I have to be sure of is that `Variables::logical` gives false for a missing or non-logical variable, the same as `flag` did. I need to check that before relying on it. `bitVal` depends on this: an absent ESISTE must still yield "N". So do `uRights` and `pwdEdit`, which must not write labels when _INIT is undefined. `supVis` keeps its own existence check with `find("SUPVIS")` before reading the flag. That check has to stay, because it decides whether to fall back to `supervising(rt)`. It is not a falsy-default question. The `text` helper stays local, since nothing here replaces it.

Nothing else in this file should change. Bit bounds, the rights shift and the screen writes all stay as they are. A test should pin down four things. `supVis` falls back to `supervising` when SUPVIS is undefined and follows SUPVIS when it is defined, including when it is false. `bitVal` returns "N" when ESISTE is missing or non-logical. `uRights` and `pwdEdit` draw their notes only when _INIT is logically true and a form field is active.